The payment screenshot test only saves images of the forms: the online, balance and transfer pages of the payment dialog, the payment records list and the recharge dialog. It never checks what those forms show. A screen could lose its order number, the balance figure, the bank account details or a button, and the test would still pass, because nobody reviews the images. The test should also assert the visible content: window titles, the captions and values on each page, and how many records carry the repay and delete actions. Then a regression in what users see fails the build.

Today the Screenshots test in PaymentForms builds each form with scripted network replies and calls testsupport::saveScreenshot on it, asserting only that the save succeeded. For the payment dialog it sets lblDj and switches pgcPay between tsBalance and tsTransfer. The records form calls CountPayRecords against a count reply of 4 and a records table, and the recharge form is simply shown. None of this checks the widgets' text, so the test catches crashes but not wrong content. I want the same checks across the other screenshot tests too. They all rely on testsupport::shownTexts, which collects the visible texts of a widget tree, so this file should use it the same way.

For the payment dialog and the recharge dialog I check the window title with EXPECT_EQ, and for each stage I compare shownTexts against the strings I expect. On the payment pages I use gmock's IsSupersetOf, not an exact list. Those pages carry many incidental labels, and the order in which shownTexts walks a tab widget is fragile, so a superset check pins what matters and ignores layout noise. The online page should show the order number, the amount, the amount still due, the Alipay option and the pay button. The balance page should show "当前账户余额：5000", the figure from the scripted reply, plus the refresh button. The transfer page should show the account holder, the account number, the bank, the message caption and save.

The records list is the interesting edge case. Four records come back, but only the two still open offer "重新付款" and "删除记录". A superset check can't express that, so I count occurrences in the list returned by shownTexts and expect exactly two of each, alongside CG1 to CG4, the one-page indicator and the recharge link. This depends on recordsTable(1, 4) producing two open rows, which I should confirm in the helper. The recharge dialog is small and stable, so there I compare shownTexts to the full ordered list, to catch stray or missing widgets.

This needs gmock/gmock.h included next to gtest, and gmock must be linked for this test target; the build setup still needs a look. I take IsSupersetOf in with a local using-declaration inside the test. Brace-initialised QString literals should pass cleanly to IsSupersetOf, and the QStringList comparison needs parentheses so the macro accepts the braces.